The object view cannot be driven from outside, and it keeps its choices to itself. A new form view is being added beside the form text. That view, and the caret in the text, need the object tree to jump to an object's item. They also need to hear whenever the user picks a different object. Without both, the views cannot stay in step.

Today ObjectViewWindow only builds the tree and answers requests to show a definition or its code. Each item stores its 0-based line in Qt::UserRole. Nothing outside can make a given line current, and nothing announces when the current item changes. I am adding selectLine, which walks every item with QTreeWidgetItemIterator so that collapsed, deeply nested items are found too. When an item matches, selectLine makes it current and scrolls to it. A line that holds no object leaves the current item alone. I am also adding a currentLineChanged signal, forwarded from QTreeWidget::currentItemChanged, with a null item ignored.

One edge case is the build itself. The setCurrentItem on the first top-level item would fire the signal and tell listeners that an object was chosen. So I block the tree's signals for the build, using the same scope guard that restores updates, which also covers the refused-tree throw. The test should check three things: a fresh build emits nothing, an unknown line keeps the current item, and both a selectLine call and a user's setCurrentItem emit the item's line.